Textures marked to be filled on first draw, such as sprite-sheet atlases, still cost memory while they wait. The load reads the whole file and keeps what it read until the texture is first drawn, and many sheets are never drawn on a given screen. Such a texture should read its file only for its size at load, then read the file again for its pixels when they are first needed. If the file is gone or its size has changed by then, the image should show nothing and hit nothing instead of failing the draw. Layers of a layout are still filled at once.

Today ResourceTexture::DoLoad asks ImageLoader::CreateImageData for a decoder over the opened stream. When fillOnFirstUse_ is set and the decoder does not read the stream on decode, it hands that decoder to texture_->CreateOnFirstUse. A decoder that does not go back to the stream has probably copied the file's bytes to decode from later. Those bytes then stay in memory for every atlas that waits to be drawn. That is the cost I want gone. The benchmark should also gain a peak-resident counter read from VmHWM, because memory that is made and freed again within a round does not show in the resident figure at the end of the row.

My plan is a separate ImageData, ImageDataReread. It takes the device's max side and a reopen callback. Load reads only enough to learn the size and remembers the extension. Decode and DecodeLevel reopen the file, build the real decoder, and fail if the file is gone, damaged, or no longer the loaded size. I could make each existing decoder drop its buffer and keep a path, but that spreads the change across every format. A wrapper keeps it in one place. The reopen goes through FileManager::Existing() with the same extension list, so the lookup finds the file the way the first load did. It returns null when there is no manager or no file.

A layer taken from a layout (container_) has no file of its own to reopen, so it stays on the immediate path and is filled at once. I set reread to fillOnFirstUse_ && !container_ and use that same flag to defer. I drop the old ReadsStreamOnDecode check, and I update the comment on FillOnFirstUse to match.

The test should pin down the behaviour at the first hit test. I write a 2×1 TGA with one opaque and one clear pixel, load it filled-when-drawn, and check that the width is 2. Then I leave the file alone, rewrite it with the pixels swapped, remove it, or replace it with a 3-wide image. The hit tests must follow the current file when it is unchanged or rewritten at the same size, and must be all false when it is removed or resized. In every case the device texture must still exist, so a failed reread leaves an empty image rather than none.